The settings window's look controls (font, font colour and the three indent buttons) cannot be driven in tests without the real main window, so nothing checks that they reach it. The main window's voice call is also named "release" although callers use it to stop speech.

The test fake of MainWindowPort records status panels, help pages, toolbar state, ends and a voiceReleases counter through releaseVoice. Monitor::StopRecord and Monitor::closeClicked call releaseVoice, and the monitor tests compare voiceReleases. Both callers want speech to stop when recording ends or the window closes, so I am renaming the port method to stopVoice and the counter to voiceStops. I am updating the two Monitor call sites and both monitor test expectations to match. The counts stay as they are: 1 after an aborted recording and 1 after close.

The look commands are becoming port methods: SelFont, FonColor_Click, onstup0_Click, otstup1_Click and otstup2_Click. The fake has to override all of them or it will not compile. I am keeping onstup0_Click with its unusual spelling so it matches the interface. Each override appends its own name to a single views list, not to a counter per method. That way a settings-window test can check both which command was forwarded and that it was forwarded exactly once, with nothing extra, for each control. The settings window's wiring still needs a look.